A hidden text can now be stored in the picture as UTF-8 as well as Windows-1252. The check on whether a long hidden text fits the text box, and the offer to save it to a file, treat every byte as one character. A UTF-8 text therefore gets its length overstated, and it is saved as Windows-1252, which garbles it. Both should handle UTF-8 texts correctly.

Right now fitsTextBox compares hiddenText.size() against kMostHiddenCharactersShown and compares lineCount against kMostHiddenLinesShown. offerToSaveHiddenText reports the byte count as the number of characters and always writes the file through windows1252ToTextFile. Hiding can now put UTF-8 into the picture when the user answers Yes. For such a text, a multi-byte character counts several times, so a text that fits can be rejected and the count in the question is wrong. Saving then re-reads the UTF-8 bytes as Windows-1252 and produces mojibake.

I'll give both functions a utf8 flag that defaults to false, so existing callers keep today's behaviour. Characters are counted by skipping UTF-8 continuation bytes. That avoids decoding the whole text just to measure it. It does count one character per code point, where QString would count a surrogate pair as two, so that needs a look. lineCount needs no change. A UTF-8 text is saved by decoding with QString::fromUtf8 and then calling encodeTextFile. The callers that read the message also still need to pass the flag. Tests should check that a UTF-8 text at the character limit fits even though it has more bytes than the limit, that the question shows the character count, and that the saved file round-trips.